Loading a CFF font with many glyphs costs far more than it needs to. A CID-keyed font can carry up to 65,535 charstrings, most of them empty. The decoder's lookup from glyph name to charstring index allocates a separate node and a copy of the string for every name. So the per-name cost is paid again on top of the name list itself. Glyph lookup should behave exactly as it does now: the first glyph of a repeated name wins, the "U+" and "GID:"/"CID:" fallbacks still work, and unknown names yield -1. Building the lookup, though, should not allocate per name.

Today SetCharStrings moves the names and data in and then fills nameIndex_, an unordered_map from std::string to int32_t. It emplaces each name in order, so a duplicate name keeps its first index. CharStringIndex, its "U+" Unicode fallback, and the "GID:" to "CID:" mapping in FindCharStringData all go through nameIndex_.find. For a font of tens of thousands of glyphs, that means a node allocation and a second copy of every name, even though CharStringNames already holds those strings for the decoder's lifetime.

I will replace the map with an open-addressed table of int32_t indexes into CharStringNames, held in a single vector, nameSlots_. The table never copies a name: it hashes with std::hash<std::string_view> and compares against the stored names. This costs one allocation however many glyphs there are. I considered a sorted vector of indexes with binary search, but that needs an O(n log n) sort and a tie-break that keeps the first duplicate. Linear probing keeps lookups at roughly constant time and gets first-wins for free. During insertion, when a probe finds an occupied slot holding an equal name, it stops without overwriting. I will size the table as a power of two, at least 16 and at least twice the name count, so that masking replaces modulo and the load factor stays at or below one half. That guarantees an empty slot, so every probe loop ends. -1 marks empty. I will cap the count at INT32_MAX so the cast to int32_t stays valid.

Edge cases: with an empty name list the table stays empty and NameIndexOf returns -1 at once. An empty string is hashed and probed like any other name and is found only if a glyph really is named "". The lookup also checks that the held index is below CharStringNames.size() before comparing. In the "U+" path an empty glyph name still short-circuits to -1, as before. Since I am taking string_view, NameIndexOf("CID:" + rest) binds to a temporary, and that temporary lives for the full expression, which is enough.

Elsewhere, the header declares IndexNames and NameIndexOf in place of the map member. In the CFF loader, CFFReadCharset currently builds parallel listNames/listData copies plus a glyphNames out-parameter. It should instead build the names in place and hand both the names and the same charStrings vector straight to SetCharStrings. The glyphNames parameter goes away, and the .notdef glyph's data is cleared in place. The caller that used glyphNames, probably for CFFReadEncoding, needs a look so it reads the names from CharStringNames afterwards. The large vectors there and in ReadIndex get faulted in up front through the LargeBlocks helper.

A test should load a font twice, once with a handful of glyphs and once with thousands, with one name repeated at the end. It should check that every name maps to its own index, and that the repeated name resolves to its first glyph, both in CharStringIndex and in the data FindCharString returns. It should also check that an absent name and the empty string give -1.